The sheet view only clears itself. It fills with the background colour (black, white, or the alarm colour) and draws nothing of the job: no grid, table or sheet outline, part contours, kerf offsets, lead markers, numbering or notices. The contour boxes, part centres, drawing limits and selected count are never updated. Other features depend on those values, so they stay stale. The view needs to paint the whole job again and keep those stored values current, even when no window is on screen. It must also stay well behaved when the view has no size yet or a zoom value is bad, and the painting must be checkable in automated tests.

Today `MainCanvas::draw` calls `WH`, pushes a clip, fills the rectangle with colour 88 under `gALARM`, otherwise black or white, and pops the clip. That is all it does. The parts, their polylines, the kerf display and the bookkeeping that comes with painting (each polyline's xmin/xmax/ymin/ymax, part limits, `drw.update_limits`, `drw.n_selected`) never run. Code that reads those limits after a paint gets whatever was there before.

I want the paint to route through a painter object. The real `draw()` then hands a toolkit-backed painter to a `paint(Painter&, pointer_x, pointer_y)` method, and a test hands in a recording one. Calling fl_draw directly from the body would tie every check to a live X display. With a painter interface, one routine does both the drawing and the stored values, and a recorder can count lines by colour and style. The small helpers `draw_line` and `crtaj_all` should go through `sheet_painter()` as well, so they draw into whichever painter is current. I also want `repaint_now()`: it requests a redraw and flushes. If the paint counter did not move, for example because the window is hidden, it runs the paint with a null painter so the job's values are still refreshed.

The paint proceeds in this order:
- clear the overlay and reset `selected_count`.
- While a rubber-band rectangle is being dragged, draw only that and return early. This must restore clip, style and the `painting` flag.
- Otherwise draw the background, the busy text, the unit label and the size warnings that depend on `TABLE_im`.
- On black, draw the grid and the table and material boxes.
- Draw the entity and part-count notices.
- Draw each part: chords chosen from its arc count, contour colour from cut type, ignore, selection and problem flags, then lead squares, optional numbering and optional connecting lines between leads and parts.
- Turning on the kerf display forces `GPL` regeneration and draws dashed offset paths and lead lines.

A `painting` flag guards against the paint re-entering itself.

The edge cases are mostly numeric. `KALKSCALE` divides by `iCANVAS_w`, which is zero before the first layout. I'll fall back to a square world window in that case, reject non-finite or non-positive `half`, and have `WH` ignore empty rectangles. `SCALEX`/`SCALEY` cast a double straight to int, which is undefined for NaN or huge values once someone zooms far in. They will clamp at ±1e9 and map NaN to 0. The grid loop must not spin forever on an absurd `TABLE_w`, so I'll cap it at 100000 lines per direction. `crtaj_all` must skip segments with fewer than four numbers, or numbers that don't parse or aren't finite, instead of drawing garbage.

Elsewhere, the header needs the new members (`paints_`, `rubber_band`, `painting`, `press_x/press_y`, `selected_count`, the destructor, `paint`, `repaint_now`). A painter header needs the toolkit, null and scoped-current variants. Callers that force an immediate refresh should probably move to `repaint_now`, and that still needs a look.

The tests should pin the observable results with a recording painter on an 800×400 view zoomed to −5..25:
- For a square with a hole: hole box 3..7, outside box 0..10, part centres 5 and 25, drawing xmin 0 and xmax 30, sel_xmin 20.
- n_selected 1, p24 back to 24, `GPL` true and `painting` false afterwards.
- Line counts: 4 outside-colour sides, 48 hole chords, 52 lines in the selection colour, four 6×6 lead squares, and exactly one push_clip and one pop_clip.
- With kerf on (gOFF 0.5, gDIST 1), the stored boxes grow to −0.5..10.5 and shrink to 3.5..6.5 for the hole, and dashed lines appear in the contour colours.